The assistant row at the top of the contact list is built as a plain subtitle table cell. The buddy invite list builds its rows with the shared buddy cell. The assistant row should use that same buddy cell class, so it matches the other buddy rows and the contact list test can check it.

Right now `assistantCell` dequeues a cell by the "PARLAVOX_ASSISTANT" identifier. On a miss it creates a generic `UITableViewCell` with `UITableViewCellStyle::Subtitle`. After that it sets the name and greeting in the text and detail labels and fills in the avatar image view. The invite list already builds its rows with `BuddyInviteItemTableCell`, so the assistant row is the odd one out. I will build the assistant cell as a `BuddyInviteItemTableCell` with the same reuse identifier and include its header.

This depends on the buddy cell providing `textLabel`, `detailTextLabel` and `imageView` the way the subtitle style does. It probably does, given how the invite list uses it, but I still need to check. The dequeue path can stay as it is, because the identifier is unchanged and anything that comes back was created by this same function. The test should check that row 0's `className()` is "BuddyInviteItemTableCell". It should also still find the `UICallButtonExtend` accessory on that row and check that tapping it works.